The two logo screens at startup go dark too early. Each logo asks for its fade a single time, as soon as its show time is up, so the screen starts darkening then rather than when the logo's intended window has closed. That window is 2.0 to 2.5 s for the first logo and 4.0 to 5.0 s for the second. The second logo can also start fading before its word tails are fully shown. Each logo should stay on screen until its window closes, whatever the frame time. A frame that jumps past the whole window should still leave the logo exactly once.

Today both `CPellLogoScene::Update` and `CLogoScene::Update` add the frame time to `elapsed` and call `RequestLeave` once, the first time `elapsed > kShowSeconds`. A `leaveRequested` flag blocks any later call. `RequestLeave` calls `ChangeSceneWithFade` with 0.06 s steps and black on both ends. The comment in `CPellLogoScene::Update` explains the single request: a later request would restart the fade, and a time window could be jumped over by one slow frame. So the darkening starts at the first frame past `kShowSeconds`. Probably that is the start of each logo's window, not its end, and that is why the logos cut short.

The intended pacing is different. Each logo should ask for its fade on every update inside its window, 2.0 to 2.5 s for the first and 4.0 to 5.0 s for the second. Because each new request restarts the fade, the rectangle only begins to darken one fade step after the last request, which is when the window closes. Repeated requests are therefore the mechanism that times the darkening. A boolean flag cannot express that. I need a small helper held in a `leave` member, with `Reset` in `Init`, `NoteRequested` inside `RequestLeave`, and `Due(elapsed)` in `Update`. `Due` answers yes on every update whose time falls inside the window. It also answers yes once on the first update past the window if no request has been noted yet. Both scenes share the same rule, so the helper keeps them from drifting apart.

I considered simply moving `kShowSeconds` to the end of the window and keeping the one-shot flag. That would put the request at the right moment at a fine frame time. But it drops the in-window requests that the fade manager's restart behaviour is meant to absorb, and the test is written around the restart model. The step-over rule still matters. At 1 s or 3 s frames, no update lands inside 2.0–2.5 s, so without the fallback the logo would never leave.

There are several edge cases. `Init` must reset the helper so that a second entry into a scene plays the same timing. A request from the space bar in the Pell logo also goes through `RequestLeave`, so `NoteRequested` covers it. After that, the step-over fallback should not fire a second fade. The first frame's `elapsed` may already be past the window start, and that has to count as inside.

The test should pin the observable timing at several frame times: 1/120, 0.25, 1.0 and 3.0 s. At each, it should check when the Menu becomes the current scene and when the Menu's fade-in ends, with slack for the dump spacing. The expected timings are 8.68 s and 9.33 s at 1/120. At 0.25 s the first logo asks at 2.25 s and the second at 4.25, 4.5 and 4.75 s of its own time, and each fade step takes one frame. At 1 s and 3 s both windows are stepped over and each logo asks once, one frame later.

At the fine frame time, the test should also measure from each scene's entry when `fade_alpha` first rises. That should be 2.5 + 0.06 s for the Pell logo and 5.0 + 0.06 s for the second logo. While the second logo darkens toward Menu, all five `WordTail` alphas should be at least 1. Writing the frame time with `%.9g` gives the `--dt` argument nine significant digits, so I need `<cstdio>` for `snprintf`.